Adding a file to the collect file copies its path several times for every candidate. There is a mapped-path copy, a temporary entry string and number formatting, and that is wasted work on large scans. Collect entries should be written byte-for-byte as today but with far less per-candidate allocation.

Today CollectFile::AddToCollectFile takes only a const std::string&. It rejects an entry containing a line break, then appends separator, entry, separator, number and separator into m_sBuffer. Callers like TQHSMHelper::AddToCollect therefore have to own a std::string. They build one per candidate: the mapped host path, then a fresh entry with ":" plus std::to_string of the inode. I want the writer to accept a pointer and a length, so a caller can pass a reused buffer without materialising another string. I keep the std::string overload and have it forward, so other callers keep working and the logic stays in one place.

In the new overload the newline check runs on the raw bytes through memchr over entrySize, and the buffer uses append(entry, entrySize). An embedded NUL therefore behaves as before and is not truncated. The header needs the declaration. A test should check that both overloads produce identical lines, that newlines are still refused, and that add false still returns 1 without writing.